When a script is saved in plain mode and some characters can't be written in Windows-1252, they become "?" and the original text is lost for good. The file as it was loaded should be kept beside it first, so nothing the user had is silently destroyed.

Right now writePlainText encodes the text with encodePlainText. It hands the bytes to writeWholeFile, which writes atomically and refuses a read-only file. It returns the unmappable characters so the caller can warn the user. The warning comes only after the file on disk has already been overwritten. Nothing remembers what was loaded, so a lossy write can't preserve the earlier content. The window is getting a KnownFiles record of what this run loaded and wrote. I'll route the write through it by adding a KnownFiles& parameter, forward-declared in the header. The write is marked Lossy when unmappable is non-empty and Faithful otherwise, so KnownFiles can keep the loaded file beside it first. I'd rather not bolt a backup step onto writePlainText itself: only KnownFiles knows what was loaded.

RichTextEditor's loadFromFile and saveToFile need the same parameter. Loads go through files.load so the bytes are recorded, and RTF writes go through files.write too. The tests need a KnownFiles instance passed in. They should check that "?" is still written, that the unmappable list is still returned, and that a lossy write leaves the loaded version beside the file.